Screenshots are always written at the size of the rendered picture. That size is 800 x 480 times the render scale, so it changes whenever the render scale changes. Tests that compare screenshots need one fixed size that can be requested on the command line, such as 800x480, whatever scale the game renders at.

Today launchOptions carries the replay path, seed, screenshot requests, data folder, stage and trace path, but has nothing for an output size. SaveScreenPng writes whatever CaptureScreen returns. Once the render scale can vary, a screenshot taken at a higher scale no longer matches reference pictures made at 800x480. I could pin the render scale during tests instead. Resampling at save time is better, because it keeps the scaled rendering path under test and the same setting also covers F12 shots. So I am adding screenshotWidth and screenshotHeight to launchOptions, with 0 meaning "the picture's own size". RunGame then passes them to the platform through SetScreenshotSize.

The parser takes a WxH argument. It rejects a missing 'x', non-numeric parts, values below 1 and sides above a cap, and gives an error that names the option. The platform treats a non-positive pair as "unset", and it resamples only when the captured size differs from the requested one. Tests should check parsing of valid and malformed sizes, the default of 0, and that a saved PNG has the requested dimensions.